The main window has no way to check for a newer Quillmate version. The about box should show the update check and let the operator turn automatic checking on or off. When automatic checking is on, the program should look for updates at startup and bring a newer version to the operator's attention.

Today CQuillmateDlg::OnAbout builds a plain CAboutDlg, runs it, and re-enables the controls when no card cycle is running. Nothing in the window knows about updates. I plan to hold a non-owning pointer to the update checker in the dialog, set by the application after ConnectAtStart. The application owns one checker per process and builds it lazily from the operator settings, so it survives when the window reopens in another language. In the header a forward declaration is enough, and the pointer defaults to null, which means no update check.

When the pointer is set and the "Update" setting is on, the window starts the list download once. A one-shot connection to ListReady disconnects itself, then opens the about box only if a newer version exists. OnAbout passes the checker and the current setting to the about box. It saves the automatic-check flag when the operator changes it, and closes the window if an update was started. Tests should pin down four things: a null checker does nothing, the setting off means no download, the about box opens only for a newer version, and the changed flag is saved.